When the application quits while the instruction page is still open, the host now releases any presenters that are still alive. The page keeps a plain pointer to its presenter, so it can end up using or deleting one that is already gone. The page must notice this and leave the presenter alone.

Today InstructionManagerWidgetNew holds its presenter as a raw PresenterClass pointer and only forward-declares the class. The host is moving each presenter onto its own thread. On aboutToQuit, and again through a post routine, stopPresenterThreads stops those threads, and any presenter queued for deletion is destroyed when its thread finishes. Once that happens, the widget's pointer dangles. If the widget's teardown or a late slot then touches m_presenter, it reaches freed memory.

I will make m_presenter a QPointer<PresenterClass> so it reads null after the host deletes the presenter. QPointer needs the complete type, so the forward declaration gives way to including presenterclass.h. I still have to check every place that uses m_presenter, above all the destructor and any deleteLater call, so that each one tests for null first. Because the presenter dies on its own thread, a null check followed by a use can still race with that deletion, and that case needs its own look. A test should quit the application with the page still alive, confirm the shutdown completes without a crash, and confirm that m_presenter reads null once the host has released the presenter.